The history tool's export commands and its backup command write wherever --output or FILE points. A typo or careless path can overwrite the live station database, or a file shipped in the program folder. Such outputs should be refused up front with a clear error, before anything is opened. Separately, --timeout accepts absurdly large values, and it should be capped at a day.

Right now addOutputOptions only registers --format and --output, and the backup command takes a FILE target. Nothing compares these paths with settings.database() or with the folder next to the executable. ToolSettings::database() already finds that folder through /proc/self/exe, so I can pull that out into programFolder() and reuse it. I don't want each command to check its own path, because that would be copied into every command. Instead, commands declare their outputs with addOutputPath, and main runs checkOutputs on whichever subcommand parsed, before run() opens anything. The mirv.mdb in the program folder stays protected even when --database points somewhere else. A "-" output goes through the standard-output descriptor check, since stdout could be redirected onto the database. When a refusal happens, it prints one line and returns kDataError.

The timeout validator replaces CLI::PositiveNumber. It accepts values above 0 and at most 86400. Tests should cover both bounds, an export aimed at the database, and backup onto the program-folder mirv.mdb.